The helper class in the list controller that holds back message boxes during a step is named as if it applies only to user input. It is also used when file intake finishes and when a thumbnail preview fails. In those cases it is constructed with its input flag false. The name misleads anyone reading those call sites and does not match its own comment, which calls it a "hold". The class should be renamed to say what it does, holding boxes until the step's state is complete. Behaviour must not change.

The nested class in ListController takes a reference to its owner and a flag for whether it comes from input. On construction it sets `holding_` and remembers whether it is the outermost hold. When the outermost one is destroyed, it clears `holding_` and gets the held boxes shown. In one branch that means asking the view to `ScheduleBoxes()`, at most once while `scheduled_` is set. The comment above it explains the purpose: boxes raised inside a step wait until the state they report on is complete. Despite that, the class is called `InputScope`.

That name is the problem. `InputClick`, `InputKey`, `DeleteSelection` and `ShowThumbnailChanged` do create it with `fromInput` true. But `FinishIntake` and the failure branch of `PreviewArrived` create it with `fromInput` false. A reader who sees `InputScope` at those two sites could reasonably think they are treated as input, or that the class is misused. The comment itself already calls the thing a "hold". I want the name to match that, so I'm choosing `BoxHold`. I'm also renaming every local from `scope` to `hold` so the call sites read naturally. I'm keeping `fromInput` as the constructor parameter, because it describes one attribute of a hold rather than what the class is. One alternative the code suggests is splitting the class into separate input and non-input types. That would duplicate the nesting logic around `holding_`, so a single well-named class is better.

This is a pure rename, so every use must move together. That covers the constructor and destructor names, the deleted copy constructor and copy assignment, the forward declaration `class InputScope;` in the class's private section of the header, and all six construction sites in this file. The class is nested and private, so callers outside ListController probably cannot name it. I should still search the project for `InputScope` to confirm nothing else refers to it, such as tests or a friend declaration. The `const` locals must keep living to the end of their blocks, because the destructor is what releases the boxes. Renaming the variable doesn't affect that.

Since behaviour is meant to be identical, existing tests around boxes should pass unchanged. Those that matter most are the ones showing that a box raised during a step appears only after the step finishes. Another is that nested holds release only at the outermost one. A third is that input steps produce a single `ScheduleBoxes` request. If those aren't covered, adding a test for the non-input path is worthwhile, for example a rejected file during intake or a failed preview. That test would pin down that the box still surfaces after the step, so the rename's intent stays protected.